Several test fixtures each make their own temporary work directory with mkdtemp, set its permissions by hand and remove it by hand. The daemon testbed fixture is one of them. It repeats the creation, the error handling and the cleanup that a shared temporary-folder helper could own. Each copy can drift in permissions, location or cleanup. The daemon fixture should get its work folder from that one shared helper. The folder must stay readable and traversable by other users for the refusal tests, and it must still be removed when the fixture ends.

Today the TestbedDaemon constructor builds a "zelvo-daemon-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing std::system_error on failure. It then sets the folder to owner-all plus group and others read and execute, which is 0755. The destructor kills and reaps the daemon, resets the bus, and then calls remove_all with an ignored error code. The client tests, the logind daemon tests, the private bus and the as-user copy folder carry near-identical copies of this logic. The existing TemporaryFolder also sets 0755 and removes itself on destruction.

I'll make work_ a testbus::TemporaryFolder member with the "zelvo-daemon" prefix and declare it in the header. That drops the cerrno and system_error includes and the manual cleanup in the destructor. The folder now goes away when the member is destroyed, after the destructor body has killed and waited for the daemon and reset the bus. So nothing should still be writing into it. The helper's 0755 matches the mode set today, so the refusal tests probably see no difference, though that is worth checking. stateDirectory and statePath are declared before the folder, so I can't initialise them from it in their declarations. They stay assigned in the constructor body, and a comment should say why. The services directory in startBus and errorsPath_ switch to work_.path().

The other users have to move over in step: the logind fixture, TheTool with its "/tmp" parent, PrivateBus, and ReachableCopies through an optional. The existing tests cover this well enough. A daemon fixture that starts, refuses callers and tears down should leave no "zelvo-daemon-" folders behind.